The window-export tests reach into forms in two inconsistent ways. Some controls are looked up by their old designer names as strings, such as "Command6" and "Text1", with the widget class spelled out at each call. Others come through one-off accessors on GraphWindow such as surface() and list(). A renamed control or a changed widget type shows up only when the test runs, and the string names say nothing about what the control is for. The tests should instead name the Plot button, the coefficient box, the drawing and the read-out list by meaning, in a form the compiler checks and types correctly.

Right now the Plotted fixture and several tests find controls with control<Button>(form, "Command6") and control<QLineEdit>(p.form, "Text1"). Both are string lookups by object name, and the caller has to give the right template type. The graph window's parts are reached differently, through GraphWindow::surface() and GraphWindow::list(). One gives a reference to the drawing surface and the other to the list box, whose count() and viewport() the tests use. So the same job, getting a widget out of a window, is done in two styles, and only one of them is checked by the compiler.

What I want is a single control(window, handle) call. The handle is a typed constant declared on the window class: Degree2Window::plotButton and Degree2Window::aBox, plus GraphWindow::drawing and GraphWindow::readOuts. The handle carries the widget type, so control() returns a Button*, TextBox*, drawing surface pointer or list pointer without a template argument. A mismatch then fails to compile instead of returning null at runtime. The handle's name says what the control does, where "Command6" does not. I'm choosing this over adding more accessors like surface() and list() to every window. That would grow each window's public API for test convenience, and it still wouldn't cover the Degree2Window controls without adding the same thing again.

That means the test needs the controls header from the toolkit, which provides control() and the handle type. TextBox is probably a toolkit class, either deriving from or replacing QLineEdit. The text-box case in the context-menu table stores the result as a QWidget*, so any widget subclass works there. The other code that uses box still needs a look to make sure it doesn't depend on anything only QLineEdit has. The list case calls ->viewport() on the result, and the right-click test calls ->count(), so the readOuts handle has to resolve to the list-box type that offers both.

On the other side of the change, Degree2Window and GraphWindow must declare these handles, and control() has to be implemented. It probably still resolves by object name internally, or through a registry the windows fill in when they build their forms. Whether surface() and list() stay on GraphWindow depends on other callers, which I still need to check before removing them. For mouse clicks, passing a pointer instead of &graph.surface() is equivalent, since QTest::mouseClick takes a QWidget*. The coordinates (180, 100), (230, 100) and (250, 100) stay the same. So does the mapTo call, which now runs on the pointer returned by control() rather than on a reference.

One edge case matters. The context-menu test checks QVERIFY2(c.target, c.what), so a lookup that comes back null still fails cleanly with a named case instead of crashing. In other places, such as the count() call in the right-click test, the result is dereferenced directly. That's fine as long as control() never returns null for a handle the window actually owns, and ideally it asserts on a miss.

The tests keep their behaviour. Plotting still adds read-outs after two clicks and a short wait. A right-click still adds exactly one line before the menu opens. The menu still appears on the background, drawing and button but not on the text box or list. The point of the change is that these same assertions now go through the typed lookup. If a handle resolves to the wrong widget, the existing checks on counts and menus will show it.